The window-level tests for name fields and macro recording re-check rules that belong to their own suites: which names the port rules reject (a semicolon in an output name), leaving a field through the layer selector on a split router, and the status line clearing while the record label blinks. When one of those rules changes, the window tests fail alongside the rule suites, and the tests are longer than they need to be. The window tests should keep only what the window can show: each way a name is committed, and the record button's start, blink, stop and save.

nameFields builds a router with one input named "Cam" and sets canSplit on it. It then walks four steps. Each step types into a field and leaves it by a picture control, by Tab or by a save, then checks that field, panel caption and router agree. One step leaves txtOut_1 by clicking imgLayerSel_0, which probably only makes sense because the router can split. Another types "A;B" into txtOut_0 and expects the field to fall back to "Out 01". After the loop the test checks the dialog line "Data Error: Invalid Output name: cannot have semicolons (;)". The last two checks are about the naming rules, not about the window.

recordingThroughTheWindow walks seven steps with five columns: caption, label, timer, the txtErrMsg text and button 0. It sets an error message through SetErrMsg and advances the clock by 500 and 2501 to watch the message clear while the label blinks. That is status-line and record-rule behaviour. The comment I am writing says the record rules have their own suite, and that is where those cases belong.

Once the rule cases are out, nameFields needs no canSplit or layer-selector click. The HTML-ish output name can leave by Tab instead. The commit paths the header names then stay covered: a picture control (imgSOut_3), Tab, save, and closing the window with "Studio B", which is still checked against defaultFile. The semicolon case and its dialog text go, and the header comment points to tst_portnames for what the rules keep. I need to confirm that tst_portnames really covers the semicolon rejection before dropping it here, and that the message-clearing timing is covered in the record or status-line suite. If either is missing, it has to move there rather than vanish.

I could keep these checks here and thin out the rule suites instead. But the rule suites are cheaper to run and say exactly which rule broke, while a window test failing on a rule change only adds noise. So the window keeps the wiring and the rules keep the cases.

For recording I collapse the steps to one blink. The sequence becomes record, tick, record, save Opening. The tick advances now by a fixed 500 and calls FormTimer_Timer, and the label should then be hidden. The state drops the txtErrMsg column, so the expected strings lose one field. The wait step's argument parsing is gone, so I inline step.section(u' ', 1) where the macro name is enqueued. An edge to watch is that a single 500 tick still flips the label to hidden as the old first wait did.

The tests should pin these points: each commit route leaves field, caption and router holding the same text; a saved file contains "Camera 1"; closing writes "Studio B" to the default file; record shows "Save Macro" with a ticking timer; one tick hides the label; a second record shows "Cancel Save" and "Pending Save" with the timer steady; and saving on button 0 names it "Opening" and brings back "Record". The same kind of folding is happening in the matrix display and client tests, so the style stays consistent.